When a target folder already holds the site of another folder, the run stops with a message that is fixed English and cannot be translated. The message should go through the translation system like the rest of the run's messages, so users of a translated build read it in their own language.

Today CheckSiteSource builds its refusal with QStringLiteral. The text names the target folder and the folder whose site it already holds, then tells the user to pick another target or remove that site, adding that no page was written. Because it is a literal, lupdate never extracts it and no translation can replace it. The other run messages are moving to QCoreApplication::translate in the "Run" context, so this one should join that context and not get a class-based tr. The function is a free function, not a QObject, so translate with an explicit context fits, and it needs QCoreApplication included.

I keep both placeholders in a single .arg(a, b) call, so a folder name holding "%2" is not substituted again. A translator comment explains %1 and %2. A test should check that with no translator loaded the message reads as before and that both paths fill in.